The OGR layer cursor code keeps its feature-reading helpers private inside the store source file. Other parts of the database engine need the same ways to list a layer's columns and read a feature's values. They should use shared helpers rather than copies, so every caller converts values the same way.

Right now the store source file has an anonymous namespace with a deleter that calls OGRFeature::DestroyFeature, a FeaturePtr alias, LayerFields, which builds engine Fields from a layer's definition through FieldFromOgr, and FeatureRow, which collects ReadOgrValue for the first N columns. All of these live next to LayerSource, so nothing outside that file can use them. The store file is being split up and reworked anyway. It gains schema locks, PostgreSQL reopening and COPY, and the LayerSource body is leaving that spot. This is a good moment to move the helpers into the GDAL support unit beside FieldFromOgr and ReadOgrValue, since those are the two things they wrap.

I am declaring FeatureDeleter and FeaturePtr in the header and defining the deleter's operator() in the source file, so the header needs no OGRFeature internals. FeatureRow becomes FeatureValues and returns std::vector<Value>, because the support layer probably shouldn't depend on the engine's Row alias. Its behaviour stays the same: it reserves space, then reads columns 0 to N-1, and an unset or null field becomes a null Value. The old call sites need to be pointed at the new names. A test should check the column order from LayerFields and the null values that FeatureValues returns for unset fields.